On builds of the SMB client library that cannot keep per-call memory per thread, the worker threads that copy files in parallel get no real parallelism. Every library call, whether reading, writing or listing, waits for one process-wide lock. Threads only overlap in our own code, so running several workers buys little. The workers should make library calls at the same time on such builds as well. Errors, error codes and logon behaviour must stay as they are now. When running in parallel is not possible, workers should fall back to taking turns as they do today.

Today every call into the library goes through LibraryTurn, which locks one recursive LibraryMutex unless LibraryKeepsThreadsApart() reports that smbc_thread_posix exists. Making and freeing a context always locks it. On any build without that function, the window thread and all workers share a single lock, so a Read on one worker blocks a Stat on another. The cause is that such a library keeps its per-call memory once for the whole process. Two threads inside it at once would corrupt that memory, so the lock is correct, but it defeats the workers.

If the globals are the problem, each worker can have its own globals. dlmopen with LM_ID_NEWLM loads a separate copy of the library, with its own C library, into a fresh namespace. I find the path of the linked library with dladdr on smbc_new_context and resolve every entry point we use from the copy. To keep that list in one place I use an X-macro over the smbc_* names. The same list declares the function-pointer fields of a per-copy struct, which defaults to the linked symbols, so the window connection and any fallback look the same as a copy. Each copy carries its own recursive mutex. I rename the old global lock to ProcessMutex and keep it only for making and freeing contexts, because those touch process-wide state: our silenced standard streams, the debug level and the protocols. Running separate processes instead would mean redesigning how workers talk to the window thread, and that is far too large a change.

A copy's C library has its own per-thread state, and threads it did not start have never initialised it. Before each call I run that namespace's __ctype_init, because the character tables are per thread. Errno is also a problem: the copy sets errno in its own C library, while our callers read ours. So a turn zeroes the copy's errno through its __errno_location on entry and copies the value into our errno on exit. The destructor body runs before the locks are released. If any of these symbols is missing, I treat the copy as unusable. Sanitizer builds know only one C library, so under ASan or TSan workers always share the linked copy.

Copies are a limited resource. glibc allows 16 namespaces, so I cap the number at 12 and leave headroom. A copy is marked in use under a separate mutex and returned when the connection is destroyed. Copies are never unloaded, and later workers reuse them. If a load fails once, I stop trying. When no copy is free and no more can be loaded, or the library keeps threads apart by itself, the worker gets the linked library and takes turns under its lock as before. Giving back the linked library does nothing. With always set, a turn locks ProcessMutex first and then the copy's mutex, and no code path takes them in the other order.

The header needs a forward declaration of SmbLibrary, a third constructor parameter and a lib_ member. Every wrapper method changes to call through lib_. The Auth callback still uses the linked smbc_getOptionUserData on a context that a copy made. I rely on the context layout being identical across copies, and I want to check that assumption with a test.

Tests should pin down several things. Two workers on a build without thread support get distinct copies and can run calls at the same moment. A failing call on a copy sets our errno to the same value the linked library would. The worker after the twelfth takes the linked library. A destroyed worker releases its copy so the next worker reuses it instead of loading another. The window connection always uses the linked library. Logon through Auth works on a copy.